The lock and ownership notes at the top of this file still describe the log going through the old line queue, with its notices carried in a notice ring. The log now goes through a ring, and its drops and write failures are kept as faults in diagnostics.cc. The notes should match the new design, so that anyone changing the threads can trust them.

The header comment splits the locks into tiers. The "queue" tier is currently described as the LineQueue's and the LineRing's own mutexes, which the bus-lock holder may take only to count a dropped line. The ownership table lists "the log's notices" as notice_ring, filled by the writer and main through log_queue, and lists the log queue itself as log_queue. With LineQueue and line_queue.h gone, none of that exists any more. I'll rewrite the tier as the LineRings' mutexes plus diagnostics.cc's log_lock and faults_lock. The carve-out for counting a drop under the bus lock goes, so the rule now reads that nobody holding the bus lock takes these locks at all.

That is a stronger claim than before. Before committing to it, I still need to check that no path in the receive thread records a log drop or loss while it holds the bus lock. In the table, the notices row becomes "the log's faults", meaning log_dropped and log_lost, set through log_fault by the writer or main. Main still reads them in console_js, and they are still never dropped. The log queue row now names log_ring, still filled by log_message_line. This is documentation only, so no test pins it. The LineQueue test goes away with the class, and the ring tests remain to cover how drops are counted.